Filling the instance picker from a document with millions of instances stalls now and then. All ids sit one after another in a single growing text, so every so often the whole text is copied to a larger one, and the walk pauses longer the further it gets. Each step of the walk should cost only as much as its own rows. Every id must still come back exactly as it went in, including ids beyond ASCII and ids of a million characters or more.

Today PickerRows keeps m_ids as one QString, and each Row holds a qsizetype start and a size into it. appendId appends to that text. appendUtf8Id resizes it, widens ASCII bytes in place, and on the first byte of 0x80 or above truncates back and appends the decoded id instead. When the text outgrows its capacity, everything gathered so far is copied, and the rows live in a std::vector that also reallocates. I cannot reserve up front because the count is not known before the walk. So I want texts that never move once written. m_ids becomes a vector of QStrings, and the last one gets a new neighbour when the next id does not fit. Each new text reserves twice the capacity of the one before, starting at 4096 characters and capped at 1 << 20, or the id's own size if that is larger. A row then records which text it uses plus an int start. Rows go in a std::deque so they do not move either.

The edge cases are where a text fills up. For a non-ASCII id, room is taken first, then chopped back, and the id is appended again after decoding. Its UTF-16 length is probably no more than its UTF-8 byte count, so the decoded id should fit where the bytes were. An id longer than the cap must get a text of exactly its size.

The test should cover 3000 ids of 61 characters, enough to span several texts. It should run once all ASCII and once with every third id padded with é, so that decoding happens near text ends. It also needs a few ids just over 1 << 20 characters. Rows must match when read from a document and when built through the constructor that takes a vector. I will compare with QVERIFY, probably because printing huge mismatches is of little use. Separately, the list model should answer index() without virtual count calls.